The stream receiver misreports the logger link in several ways. During a set-up read the logger answers the command layer instead of streaming, and the receiver treats that quiet as lost comms. A main packet that fails its CRC never turns the source label to "Serial data OK", even though bytes are arriving. The expected CAN share of a sample ignores the CRC of position packets. Speed-sensor packets are not kept like other raw packets. The labels and the backlog sizing should reflect what is really on the wire.

SilenceTimeout measures quiet from FLastDataMs and reports no comms once FSilenceMs passes. It does not know whether a command session holds the port. In that case the logger is busy answering the command layer, so the silence is expected and should not count. I'll return early when FComms.CommandSession is set and skip rearming FSilenceTimer. Counting should probably restart from the first stream bytes after the session, not from when the session ends. A test should set a command session, pump well past the interval, and see no "no comms" event and PacketsSinceSilence unchanged. After the session ends, it should stay quiet until fresh bytes arrive and then report silence exactly once.

In HandleMainPacket, SerialDataOK is tied to packet.CRCGood. The label is meant to say that bytes arrive. Damage already shows in the CRC error counters, so I'll drop the CRC condition and keep only the BytesWaiting below BufferFullThreshold check. A case-table test should cover a good main packet, a damaged one, a backlog at the threshold (no status), and a speed-sensor header followed by a main packet.

DecodePositionPacket does not touch ExpectedCANLength, so each position packet's two CRC bytes go missing from the per-sample length. I'll add 2 on every position packet, before the CRC check, since the bytes are on the wire either way. The next CAN packet sets the length afresh. A test should check that the length grows by 2 per position packet and resets on CAN. The SpeedSensor case also needs KeepRawPacket, presumably so it is recorded like the other packet kinds.